When a download is stopped or some songs fail, the window's status line says nothing useful. It should say that the download stopped, give the number of failed songs, and point out that double-clicking the status line opens the results list. These texts should be translatable like the other user-facing messages.

This header keeps user-facing strings as translatable sources under the "orvana::jobs" context, for example kSingerCount. UserText translates any of them at display time, from any thread. Nothing in it covers a stopped download or failed songs, so the status line has no text for those outcomes. I am adding three sources: one for a stopped download, one suffix with %1 for the failed count that goes after a completion text, and one suffix for a plain failure that tells the user to double-click. Keeping the suffixes separate from the completion texts lets any completion message take them, so each combination does not need its own string. Each suffix starts with a space because it gets joined directly onto the preceding text.

The code that sets the status line still needs checking. It has to append the suffix only when the failed count is nonzero, fill %1 through arg, and wire the double-click to open the results list. A test should check the count substitution, that the suffix does not appear when no songs failed, and the stopped text.